When the cloud control tool signs in under a permissive umask, the account file under Library/CloudDrive can be created readable by others. It should always be readable and writable by its owner only (mode 0600), whatever umask the tool inherits.

The cloud control test already drives the tool through commands like signin, signout and frobnicate and checks exit status and server items. It does not check the permissions of what it writes. Files and folders made by plain mkpath or an ordinary file write take their mode from the process umask, and the tool inherits that umask. Under a umask of 0, the account plist and its folders probably end up open to everyone. On the folder side, AppHome now creates its standard folders with makePrivateFolder, which chmods each new folder to exactly 0700. Library, Preferences and Caches are also closed again if an earlier run left them open. The account file itself still needs a look in the cloud drive code. An explicit chmod after writing is probably the right fix, because a mode passed at creation loses bits to the umask just as mkdir's does.

The test sets umask(0), then runs signout and signin so that the account file is written fresh, not left over from setup. It restores the umask before any assertion so that a failure cannot leak it into later tests. It then requires both commands to exit 0 and the file's permission bits, masked with 07777, to be exactly 0600.